Calculations in the log don't record which job (vessel and voyage) was current when they were made. Afterwards nobody can tell which voyage a stored calculation, a copied result or an exported table belongs to. Each logged calculation should carry its job. The job should appear in copied text and in exports. Logs kept without any job should export exactly as they do today.

Today CalcRecord holds the title, time, inputs, options, results, notice and disclaimer, but nothing ties a record to a job. CopyText puts the title and stamp first, then a blank line, then the fields. RecordColumns::header uses a fixed set of six leading columns: date and time, window, table, stopped, notice, out of range. RecordColumns::row fills them by fixed index. I'll give the record a Job member. The log store and the waiting-record queue both keep text, so I also need a way to turn a job into a string and back. The compact JSON of JobToJson is the natural form, with an empty string meaning no job. Reading back has to accept hand-edited or damaged text: a parse failure or a non-object just yields an empty Job, never an error.

For output, CopyText gains a "Job" line after the stamp only when the record has a job. RecordColumns remembers during add whether any record had a job. Only then does it insert a "Job" column after "Table", and that shifts the following cells. So row should index with a running counter instead of hard-coded positions. The alternative is to always add the column, but that would change exports of logs kept without jobs, so I won't. The log store also needs job, vessel and voyage columns plus a jobs table, and the waiting queue has to carry the text.

Tests should pin down four things. A job must survive a round trip through the text form. Garbage and empty text must give an empty job. The header without jobs must be unchanged. With one job among several records, every row should have the column, blank where there is no job.